The C++ client header makes callers hand each array entry a raw pointer plus a separate count, and read-only arrays often cannot be passed as the const data the caller holds. I want vectors, C arrays, strings and string views accepted directly, with the length taken from the container. Element types that do not match, or views that cannot give a count, should not compile. Arrays the library fills must stay writable.

The header already has a strict-warnings check translation unit. It asserts the return type of CSField_GetData and takes sizeof(tvx::Error). The new view overloads will be templates, though, and a template is only instantiated where it is used. So the strict check would never compile their bodies, and narrowing or sign-conversion warnings in the count conversion would slip through. I am adding a function that is compiled and never run. It calls CSField_SetData with a const vector of double, CSStringField_SetData_with_size with a vector of strings and a sizes array, TvxVector_char_commit with a string literal, and Quorix_deserialize with a std::string_view. That forces each kind of overload to instantiate under the same warning flags.

The function gets a prior declaration so that missing-declaration warnings stay quiet. The binding tests pin down which overloads exist. They use std::is_invocable to check that const arrays, vectors, C arrays and string_view are accepted. They also check that a vector of float is rejected and that an output array such as int* for Collection_FillObjIndecesForLabelSpace does not accept const. Runtime tests then confirm that the logged texts and counts reach the library.